The colour helpers Rgb, Mix, Shade and WithAlpha run for every pixel of the large pictures. Because they are out-of-line functions in the source file, the compiler cannot inline them at call sites elsewhere, which slows rendering. They should be inlinable from anywhere, with identical results.

At present the source file defines Rgb, Mix, Shade and WithAlpha, and the header only declares them. Any other translation unit that calls them per pixel, such as the ground colour code, pays a real function call each time unless link-time optimisation is on. The fix is to move the bodies into the header as inline functions and delete them here. The default argument a = 1.0f for Rgb stays where it is now, in the header declaration.

In the header version of Shade I swap std::min for a plain conditional. That way the header does not have to include algorithm. The result is unchanged: for k above 1 the blend amount is k - 1 capped at 1, and for k at or below 1 it scales towards black. This file still uses algorithm and cmath for other code, so those includes stay. A test should check that Shade returns the same values for k below 1, just above 1, and above 2, and that Rgb, Mix and WithAlpha give the same outputs as before.